The headless process and the desktop application each build the same backbone on their own: the database writer, the local server with capture and status-line services, and the hook installer that follows the server's port. This duplication lets the two drift apart. Both should run one shared core that depends on no window, so start-up, port-change handling and shutdown behave the same everywhere.

Today this headless class holds its own writer_, capture_, server_ and installer_. It has private setupServer and reactToPortChange methods that build the router and server. When the server binds somewhere else, they rewrite an installed hook for the new port. The desktop side needs exactly the same wiring, so the logic is copied or is about to be. I am moving all of it into one owned object behind a unique_ptr. The headless class keeps only the history import, scan_ and scanThread_. I am not sharing it through inheritance or a free helper, because one owner with a constructor that opens the database, plus a startServer and stop, keeps the ordering of shutdown in one place.

The header can then forward-declare just that core type and HistoryImport. Its constructor throws when the database won't open, so run must catch that and log it. shutDown should call the core's stop after joining the scan thread. Tests should pin down two things. A port change must rewrite the hook only when an owned capture or status line is already installed. Stop must wait for in-flight handlers before capture stops.